The app's Open and Save As file dialogs are built in several places, and each place handles them its own way. The desktop services' OpenFileDialog and SaveFileDialog call Qt's static dialogs directly. The graph image save has its own dialog setup, and the server windows have another. Each one parses the "description|pattern|…" filter string differently, so the same filter can look different, or pick a different default entry, depending on where the dialog opens. Every file dialog should behave the same way: same filter text, same preselected filter, same parent window.

Right now DesktopServices::OpenFileDialog and SaveFileDialog each build a filter through DesktopHost::QtFilter, which also sets the selected entry from filterIndex. They then call QFileDialog::getOpenFileName or getSaveFileName, parented to desktop_.Window("Form1"), with the titles "Open" and "Save As". Elsewhere the server windows use a QtFilter that drops the index and turns ';' into spaces. The graph printer uses FileDialogFilters, which adds the pattern only when the description has no '('. So there are three parsers and three behaviours. The message box code in DesktopHost is duplicated in a similar way, and it is being moved out to a shared runner alongside this work.

I want this file to stop talking to QFileDialog at all. It should hand the call to the DesktopHost it already holds, and the host then runs the shared dialog code. That keeps parenting and filter handling in one place, and the services layer only forwards title, filter, filterIndex and initialDir. The other route would be to call the shared runner straight from here. That would still leave this file choosing the parent window, and that decision belongs to the host. Save passes an empty default name, so the starting point stays the initial directory, as it is now. The old comment says no extension is added and an existing file prompts before overwrite. I need to check that the shared save path keeps both of those behaviours. Once this is done, QFileDialog is no longer included here.

Other work comes with this. DesktopHost needs OpenFileDialog and SaveFileDialog members. The server's onOpenFile and onSaveFile hooks gain a filterIndex parameter, so anyone who sets those hooks probably needs updating. A test should pin down three things: the filter text a given pipe string produces, that a given filterIndex selects the matching entry, and that a cancelled dialog returns an empty string. The include reordering and the one-line ShellOpen check are formatting only.